The "settings get" and "settings set" commands refuse to work while hearthd is running. They say its settings are in its memory and tell the user to stop the service first. Users want to read and change a setting without stopping the service, and the running service should see the change. Separately, the commands that talk to hearthd over the system bus ("feature status", the XML action runner) check nothing about which hearthd answers. If a service for another machine root holds the name on the bus, the command could reach the wrong one. Commands should only ever talk to the hearthd of their own root.

Today each command that talks to the service does its own bus work. The action runner opens the system bus with sd_bus_open_system, calls DoXMLAction, and frees the error, the reply and the bus by hand. Status builds its own connection from DBUS_SYSTEM_BUS_ADDRESS and hard-codes the service name, path and interface strings. Neither checks that the name's owner is the hearthd of our root. The settings command takes the root's instance lock, and when the lock is held elsewhere it gives up and asks the user to stop the service.

I'll put all of this in the shared bus client header. BusClient gains ServicePid, which returns the pid holding hearthd's name, or 0 when the bus doesn't say. It also gains Call, which takes a path, an interface, a member, an append callback and an optional timeout, where 0 means the bus default. Call returns a BusReply, a unique_ptr that unrefs the message, or nullptr with the service's or bus's own error text. ConnectToRootService connects and then compares the name owner's pid with the process holding the root's instance lock. It reports three cases: the bus is missing, hearthd is not on it, or another root's hearthd is on it. Putting the check in one function, rather than repeating the hand-written blocks, means every caller gets it. The action runner needs a long timeout, since a store dump or a time sync can pass 25 seconds, so it passes about ten minutes.

For settings, the lock probe becomes a tri-state. If the service is stopped, we keep the lock and use the file. If it is running, we go through the new GetSettingViaService and SetSettingViaService, with the owner given as a SID, empty for the system collection, or "*" for the guest. A user the service has not loaded still has to be read from the file, so the get path takes a from_file callback. Tests should cover a pid mismatch refusing with an error, 0 from ServicePid, and a get for an unloaded user falling back to the file.